The HTTP probe used by the system tests can only make HTTPS requests that trust certificates the way the identity-server client does. The agent's link to the backend is now being allowed to run over TLS with its own trust settings (BACKEND_CA_FILE). The tests cannot check that path through the probe. The probe should be able to make an HTTPS exchange that trusts exactly as the backend connection would. Plain "http" and "https" must keep their current behaviour.

Today the probe takes a scheme of "http" or "https" and rejects anything else with the usage message and exit status 2. It builds an HTTPClient or an HTTPSClient from host and port, and the HTTPS client picks up whatever trust it uses by default. The backend websocket client now wraps its socket in TLS when BackendServer::tlsSetting() says so, and it takes its trust from TlsClientContext::backend(). Identity-server calls are meant to use the identity-server trust. So the probe needs a way to name which trust store it exercises. Otherwise a system test cannot tell a correct backend CA setup from an identity-server one.

I'll add a third scheme, "https-backend", and pass an explicit TlsClientContext to HTTPSClient. That is identityServer() for "https" and backend() for "https-backend". This probably means the HTTPSClient constructor now takes the trust as a third argument, so other callers of that constructor still need a look. I'd rather add a scheme word than a separate flag, because the scheme is already what picks the client. "--no-host" stays as the only option. The trust reference is also chosen when the scheme is "http", but it is never used there.

The header comment and the usage text should describe both trust sources. Tests should pin down three things: a server signed only by the backend CA is accepted under "https-backend" and refused under "https". The reverse case also holds. An unknown scheme still exits with status 2.